The second settings file beside the main one only holds where photos come from. It now also needs to keep whether photos are checked and whether they are saved at best quality. A new installation should start with best quality on. An existing installation should keep producing photo bytes exactly as before until the operator turns that on, so nothing changes silently for current users.

Today SettingsStore::load only checks whether the main settings file exists, and on a missing file it writes the defaults. That fact is not kept. loadSources reads the file beside it through readSourceSettings, which returns a plain struct and cannot tell a missing file from one that holds defaults. To default best quality differently for new and existing installations I need both facts. First, whether this is a first run, meaning the main settings file was absent when load() ran. Second, whether the second file was actually read. So load() stores m_firstRun, and the reader reports through an optional found pointer. It sets found false up front and true only once the bytes are copied and readable. Best quality is forced on only when nothing was found and it is a first run. An existing install with a main file but no second file keeps the reader's default, false.

The struct and functions become LumoSettings, loadLumoSettings and saveLumoSettings, since the file is no longer only about sources. The header, ClassSession and the tests all move to the new names. The reader and writer also gain photo/check (default true) and photo/bestQuality (default false). Tests should pin three cases: a fresh folder yields bestQuality true, an existing main file without the second file yields false, and a stored value survives a round trip.